When a detector runs over a filtered channel, every sample of every block goes through the filter. Yet the detector only asks whether filtered samples reach a threshold, and on typical recordings most of them plainly do not. That wastes most of the filtering work on long files. Filtered reading should be able to skip samples that provably stay inside a given level and read them as 0. It should still give the exact filtered values for any stretch the detector asks about afterwards. Filtered blocks should also be sized so their buffers stay in the processor's cache.

Today the stream's Fill reads a block of up to readAhead_ records and, with a filter set, runs ChannelFilter::Filter over every available record, writing all of samples_. Nothing in that path knows what the caller will do with the values. A threshold detector discards almost all of them after one comparison against its level, so the cost of filtering grows with file length even though only the loud stretches matter.

I want the stream to accept a level after the filter is set. It asks a QuietStretches object, built from the filter's design and that level, which parts of the block's output may reach the level. Those come back as output ranges through Loud, given the raw samples, whether the block starts or ends the file, and the output window the held records cover. Everything outside those ranges is filled with 0, and only the wanted ranges are filtered. That needs ChannelFilter::Filter to take a span of output ranges, so that a segment with nothing asked for in it can be skipped. The other obvious route, filtering everything and then comparing, saves nothing. Leaving the detector to guess would break the promise that values are the ones a whole-file pass gives.

Once a sample is 0, the detector can still need its true value, for example around a crossing it is measuring. So I keep a per-chunk flag, in units of QuietStretches::kChunk, marking which held samples are already exact. I also keep the last block's Records and the held records' offset among them. A later request for samples [from, to) of a held record then runs the filter only on the chunks that are still unfiltered, merging adjacent chunks into one range. It returns true at once for an empty request or when no level is in force. It returns false for a record outside the held block or bounds outside 0..512. A counter of samples left quiet lets tests and tuning see the gain.

There are several edge cases. Changing the filter changes the design, so setting a filter must rebuild the quiet judge for the current level. Changing the level must drop the held block, by resetting base_ and held_, so no stale zeros survive. A level of 0 or less should filter every sample; I expect QuietStretches::For to give nothing then, so the plain path runs. Chunk rounding means a request may filter a little more than asked for, which is harmless.

Separately, a filtered block passes through three buffers: bytes, raw samples and filtered samples. With the full readAhead_ that spills out of cache. I cap filtered blocks at the larger of a new 128-record minimum and 32 times ContextRecords, never above readAhead_, so a filter with wide support does not spend most of its reading on context.

The header needs the new members, and it must now include ChannelFilter and QuietStretches instead of forward-declaring. GroupRecordWalk should pass the level through to its streams. It should also offer a request that maps a range over its previous, current and next records onto each stream, copying into its assembled buffers when it does not read in place. The test should filter one channel through the Spike Band twice, once with a level and once without, over random ranges and levels. Every sample must either equal the fully filtered one or be 0 with the true value strictly inside the level. Any stretch made exact must match exactly, and a fair amount must be left quiet.